The output guards always call the source file "the drawing" in their refusal messages. Outputs that come from another kind of file, such as an element file, therefore get misleading messages. The guards should also serve those outputs and name the source by its real kind. The existing drawing check must keep working unchanged for its callers.

Today dxfelem_check_output hands the output, its name and the drawing path to PassesGuards. That goes on to OutputRefusal, which phrases every refusal as "... is the drawing ...". The CLI's OutputAllowed goes through the same call. A tool that writes a picture from an element file gets the wrong noun in its message. The header says the C surface grows by adding functions only, so I cannot widen dxfelem_check_output. I will add a sibling that takes a source_what string and bump DXFELEM_TOOLS_ABI to 2. The old entry point forwards to the new one with "drawing". Inside, a NULL or empty source_what also falls back to "drawing". PassesGuards and OutputAllowed gain a sourceKind parameter that defaults to "drawing", so existing C++ callers stay untouched.

OutputRefusal still needs a look. It has to accept sourceKind and put it into the message in place of the fixed word. A test should pin down four cases through the new call with no settings. An output equal to the source with kind "element file" must be refused as "is the element file". A NULL kind and an empty kind must both still say "is the drawing". A fresh output with a given kind must be allowed. The test should also check that the source files stay unmodified.